The timeline card in the sidebar recounts IWPs and CWAs and averages IWP progress every time it is built. To do that it builds the full sorted lists of the timeline. With hundreds of thousands of packages this is wasted work on every rebuild of the card, for a few numbers that only change when the timeline changes.

The counts and the mean should be kept with the timeline store and worked out at most once per change. The card must show exactly the same values as before, down to the last bit of the average, after every kind of change to the store.

Today TarjetaTimeLiner reads the store's config, calls config.iwps() and config.cwas(), sums each IWP's progreso and divides by the count. Both calls build whole sorted lists, and the card only wants two sizes and one mean from them. At the sizes the import benchmarks cover, those lists are rebuilt each time the card is built, even when the timeline has not moved. The store already carries a version that rises on each change. That makes a summary cached against the version a natural fit: resumen() recomputes only when no summary is kept yet or the stored version differs from the current one.

The average must not drift. A floating-point sum depends on the order of its terms, and the card so far summed in the order iwps() returns. The cheap function over TimeLinerConfig therefore cannot just walk the packages in file order. It collects pairs of start key and progress, stable-sorts them by claveOrdenFecha, and sums in that order. I still need to confirm that this key and the stable sort give the same order iwps() uses; it probably does. Some paths already build an IndiceAWP, whose iwps() and cwas() are the sorted lists. For those I add resumenTimeLiner over the index, plus a modificar overload that takes a summary computed beforehand, so the store does not have to sort a second time. The summary type gets a defaulted operator== so tests can compare it whole.

For edge cases: with no IWPs the mean must be 0 and never a division by zero, and an empty config must give all zeros. setConfig, the plain modificar and the new overload must all leave a summary that matches the new config. For the first two that depends on the version rising, which is probably true for setConfig as well and needs a check. For the overload, the caller's summary must describe exactly what the change produces. Besides the store and the two free functions, the card switches to store->resumen(). Its inner layout variable is renamed to filas, because r now holds the summary.

The test builds IWPs whose file order is the reverse of their start order. It first asserts that (0.3 + 0.2) + 0.1 and (0.1 + 0.2) + 0.3 differ, so summing in the wrong order would fail visibly. It checks the store's summary and the index version against the mean taken from the sorted lists. It then runs a sequence of changes: setConfig with an added IWP, an in-place progress edit, an added CWA, the overload fed a summary from a separate IndiceAWP, and a reset to an empty config. After each one, the cached summary must equal the expected value.